The OpenGL render engine has two gaps. First, it reports no render statistics: asking it for its statistics object returns null, so tools and overlays cannot show per-frame triangle counts or frame timing for this backend. Second, clearing the buffers wipes the whole window even when a smaller viewport is set, so a second view (a split screen or inset) erases what an earlier view already drew that frame. Statistics should always be available and fed each frame. A clear after a viewport is set should stay inside that viewport. The frame's first clear, made before any viewport, should still cover the whole window.

Today `GetRenderStatistics` returns null, and the header comment says so: the figures live only in the engine's own counters, `m_TrianglesThisFrame` and `m_TrianglesPerFrame`. `DrawPolygonDataVL` adds each mesh's triangle count to the current-frame counter. `SwapBuffers` moves it into the per-frame value, resets it, and keeps a separate FPS average from the performance counter. Nothing outside the engine gets a general statistics object. The clear problem has a different cause. `ClearBuffers` builds a mask and calls `glClear`, which does not respect `glViewport`. `SetViewport` only records the rectangle and calls `glViewport`, so every clear reaches the whole framebuffer.

For statistics, I will have the engine own an `Obj<RenderStatistics>` made with `RenderStatistics::Create()` in the constructor. `GetRenderStatistics` then returns it and is never null, and it can move inline into the header. The feeding follows the frame the engine already tracks. `BeginFrame` runs with `Timer::GetSystemTimerSeconds()` at the end of `InitializeRenderEngine`. `AddTriangles` runs next to the existing counter in `DrawPolygonDataVL`. `EndFrame` and a new `BeginFrame` run in `SwapBuffers`. I keep the old counters because `GetTrianglesPerFrame` and the FPS figures are still public. The constructor can no longer be `noexcept`, since creating the object may allocate, so the header declaration changes with it.

For clears, the direct fix is the scissor test. `SetViewport` also calls `glScissor` with the same clamped rectangle. `ClearBuffers` turns on `GL_SCISSOR_TEST` (0x0C11) only around the `glClear` and turns it off afterwards, so draws are never clipped and other state is left alone. One catch is the usual first clear of a frame, made before any viewport is set. It should still clear the whole window, and a stale scissor box from last frame's final viewport must not limit it. So I track `m_ViewportSet`: it becomes true in `SetViewport`, is reset to false in `SwapBuffers`, and the scissor is enabled only while it is true. I prefer this to saving and restoring a full-window viewport around each clear, because the scissor box is the state that actually limits `glClear`.

There are a few edge cases. `SetViewport` can run before a context exists. The flag is set then, but `glScissor` is skipped, so the scissor box stays whatever GL holds, probably the window size by default. That path still needs a look. A viewport clamped to zero width or height gives an empty scissor, so that clear does nothing, which matches drawing nothing into it. The flag is not reset on resize or re-init, only on swap. I should also check `ResetState` and other GL state resets, so that nothing leaves the scissor test enabled in a way that conflicts with this.

Elsewhere, the header needs the `RenderStatistics` include, the new members, and an updated comment on `GetRenderStatistics`. The null-returning definition in the source file goes away. Any callers that checked for null from this backend can probably drop the check, but they need a look.

A test should confirm that `GetRenderStatistics` is non-null straight after construction. After drawing a mesh and swapping, the statistics should report that frame's triangle count. For clears, it should render two viewports in one frame, clearing the second to a different colour, and read the pixels back with `ReadPixels`: the first viewport's area must survive. It should also confirm that a clear before any viewport, after a frame that ended with a small viewport, still fills the whole window.